With BENCH_TRACE=1, the trace on stderr says that a resize event reached a widget or window. It does not say what size it changed from or to. When I chase a slow or jittery response to input, I need to know which resizes actually change geometry and by how much. I want each resize line in the trace to show the old and new dimensions.

The trace function prints one line per event seen between the input's delivery and the end. The line holds the bench name, the elapsed milliseconds since m_delivered, the numeric event type, the receiver's class name and objectName, and a " (spontaneous)" marker. That suits most events. For QEvent::Resize it hides the useful part: a relayout that resizes a window to the same size looks just like one that grows it. The event already carries oldSize() and size(), so the cheapest fix is to read them when the type is Resize.

I'll build a detail string only in that case, as " WxH -> WxH", and leave it empty otherwise. I'll add one more %s to the format, after the spontaneous marker, so lines for other events stay byte-identical. Then existing parsing of the trace keeps working. This needs the QResizeEvent include. An invalid oldSize on a first resize probably prints as -1x-1, which is worth knowing rather than hiding. A quick check: a traced resize shows both sizes, and other events show no suffix.